The window-cost measurement reports CPU use of the message thread and of the whole process, first with the plug-in's window closed and then with it open. CPU percent alone does not show how often the message loop wakes. That matters for idle cost, because each timer that falls due on its own wakes the host once. The figures also charge the host framework's own window and its display-rate repaint to the plug-in. The report should give a wake-up rate per phase, plus a baseline for an empty host window, so the plug-in's own share can be told apart.

Today measureCpu reads utime and stime from /proc for the main thread, whose tid is the pid, and for the process. It runs the loop for the given number of seconds and prints the percent of one core for each, along with the elapsed time. runWindowCost measures the "closed" phase and then the phase with the plug-in's window. Between the two there is no reference for what a bare desktop window costs. The framework's peer repaints on a display-rate timer, so part of the "open" figure belongs to the host and not the plug-in. A phase that is cheap in CPU can still wake the loop very often, and percent figures hide that.

For wake-ups, I'll read the main thread's context-switch counts from /proc/self/task/<tid>/status. I'll add the voluntary and nonvoluntary counts by summing every line that contains "ctxt_switches:". Most switches on the message thread are sleeps in the loop, so switches per second stand in for how often it wakes. It is a proxy: preemption adds some noise. I take the first count before the tick snapshots and divide the difference by the elapsed time measured for the phase. I print it as a rounded integer under a new "wakeups" field at the end of the line, so existing consumers that parse the earlier fields keep working. A hook inside the loop could count wake-ups more exactly, but it would depend on framework internals. Reading /proc is enough here and fits the way cpuTicks already works.

For the baseline I'll create a plain juce::Component sized 884 by 859 and put it on the desktop visible. I pump for one second so it settles, measure "host-window", then remove it and pump briefly so its teardown does not bleed into the next phase. The editor-side work of starting timers together is meant to lower the wake-up rate. A run should show wakeups with the plug-in's window at or near the host-window baseline rather than one extra per timer.